Three fitting paths each build the complex-stage starts by hand: the TEM-structure fit, the matrix fit and the filter-spec fit. Each pairs the model parameters with every candidate pair of port lines and scores it with its own cost. The three copies are identical and can drift apart. There should be one shared place for this logic, and each path's results should stay exactly as they are.

In this file, line_starts collects s11, s21 and s22 of the drawn structure over the band. It builds a structure_cost at stage::complex, then loops over fit::line_pairs. For each pair it makes a solution holding p and the lines, and sets the cost to fit::cost_at evaluated at p and the two line lengths in millimetres. The matrix fit and the filter-spec fit contain the same loop, differing only in the cost object and how the band is reached (*b.band in the matrix case). I will move the loop into the fit library next to line_pairs. It will take the band, p, the three S vectors, a ceres::CostFunction reference and fit_options. I pass the cost as a base reference rather than making the function a template, because cost_at already works on a cost function, probably that same base type.

Each caller then builds its own cost and forwards it. The shared source file needs to include stage_costs.hpp for cost_at. I still need to check that structure_cost, matrix_complex_cost and complex_cost all derive from ceres::CostFunction. A test should pin down that, for a fixed band and options, the starts keep the same count, order, line lengths and costs as the inline loop produced.